Writing the fiscal data export is slower than it should be. For each declared service, the invoices, deductions, complements, receipts and received documents are read row by row. Every field of every row is fetched, including key fields that the query already pins to one value: taxpayer, month, service type and number, and invoice type and series. On large months these repeated reads add up across many rows. The export should skip that work and take those values from what the query was given. The output must stay byte for byte the same, including the error messages that name a refused row.

Today `LeituraDoRegistro` builds its SELECT from `ColunasDoRegistro(layout)`, so the first columns are the record's fields in file order, followed by any extras. `empacota` calls `EmpacotaRegistro`, which calls `linha.columnView(i)` for every field of every row. For the 0004 notes, the 0005 deductions, the 0006 complements, and the 0007 and 0008 receipts and documents, several of those fields appear in the WHERE clause as `= ?`. Reading them from each row gives the same answer every time, and it still costs a column fetch and, for text, a view per row. That cost is the waste to remove.

The simplest fix that keeps everything positional is to select `NULL` in place of each such field and fill the field from the bound parameter. Dropping the column outright would shift every later index, and `coluna`, `lido`, `extra` and `primeiroExtra` all depend on a field's position matching its layout index. Caching values inside `EmpacotaRegistro` would not help either, because it has no idea which columns are constant. So the reader takes a list of (field name, parameter number) pairs. It records the parameter number by field position, builds the column list with `NULL` at those positions, and in `executa` copies each parameter into a per-field slot after binding. `EmpacotaRegistro` gets an optional span of prepared field views, indexed by position, and uses a prepared view wherever one is present. The default stays empty, so other callers are unchanged.

The prepared views need care. A text view has to point at storage that outlives the row loop. I keep the text in a separate string vector. All of the vectors are sized once in the constructor and never resized, so the views stay valid until the next `executa` overwrites them. I build the views from the `Value`, handling text, integer, real and null. Any other type, probably blob, is a logic error, because none of these keys should be one. `campo()` has to return the stored value for a fixed field, since the column is now `NULL`. `lido()` must never be used on a fixed field, and I note that at the declaration.

The parameter numbers have to match each statement's placeholders exactly. In `kNotasDoServico` the order is CNPJ, CCM, month, type, service, and the notes query adds TP_NF and TP_SERIE_NF as 6 and 7. CD_CCM_DEC stays read from the row, probably because it is not a field of these records or does not compare as a plain match. The numbers for `filhosDaFaixa` (1, 3, 4) need checking against its WHERE text. I also leave the regime reader alone.

One consequence still needs a look. `acrescenta` calls `AcrescentaRegistro` straight on the statement, so on a reader with fixed fields it would print empty values for them. I need to confirm that nobody calls it on these readers. A second risk is type: the bound parameter might carry a different type than the stored column, say text against integer. Then packing from the parameter would format differently than packing from the row did. I need to make sure the values passed in are the same ones originally read from the parent rows.

The test that matters is the full export of a realistic month, compared byte for byte with the output of the current code. It should include months with and without state, series with several invoices, and services that have deductions, complements, receipts and documents. A refused record should still carry its row description. A unit check should also confirm that a text key remains correct across rows, and after `executa` is called again with different parameters.